On a system-wide install, the user's Hollin DataBase folder often has no products.dat or update.txt, or has a products.dat without Lumeria's own record. The catalogue and the update list then come up empty, and Lumeria cannot find itself. The files should still be read from the user's folder when it has them. Otherwise they should come from the install's shared DataBase folder, so that these programs work without per-user setup.

Today CProductCatalogue::Load, LoadProducts and CUpdateList::Load all take their folder from Hollin_GetDataBaseFolder, which is the user's DataBase folder. A missing file there gives an empty result without any report. For Load and CUpdateList::Load I can ask for the folder per file, with Hollin_GetDataBaseFolderFor("products.dat") and Hollin_GetDataBaseFolderFor("update.txt"). The path helpers then pick the user's folder when it holds that file, else the first shared one that does. Lumeria's case is different. The user's products.dat may exist and still lack the record Lumeria needs, so choosing by whether the file exists is not enough.

So I keep LoadProducts as the user-only read and add LoadProductsHolding(name, kind). It loads the user's catalogue and checks Find. If the record is missing, it walks Hollin_GetSharedDataBaseFolder(i) in order, reloading each folder and checking again. If no folder holds the record, it reloads the user's catalogue, so the fallback matches the old behaviour. This relies on LoadFrom replacing the table on each load, which I still need to confirm. FindOwnRecord switches to the new call. Tests should cover: the record only in a shared folder; the record in both, where the user's copy wins; the record nowhere, where the user's catalogue stays loaded; and update.txt found only in a shared folder.